When a send is requested, the intake's acceptance rule is checked early by filling a throwaway transfer record. Callers that only want the verdict should get it without building a scratch record, and without depending on the current-file record type just to ask a question.

Today RunSendCommand declares an NC_File_To_Send_Structure named scratch and passes it to TakeDroppedPath along with the path, only to read the IntakeResult. FileHandOver::RequestSend does the same. Both files include transfer/CurrentFile.h just for that type. The record is thrown away, so the coupling is pure overhead. It also hides intent: a reader can't tell whether TakeDroppedPath's side effects on the record matter here. I'd rather have a check-only entry point in FileIntake that returns the same IntakeResult from the path alone. Then both call sites shrink to one line, and the CurrentFile include goes from each.

The refusal handling stays as it is. When accepted() is false, the send command still finishes with SendRefused using lineText, a colon and the path, and the hand-over still refuses at once. The FolderNameFits check is untouched. TakeDroppedPath should probably be built on the new check so the rule lives in one place. A test should pin that both give the same verdict and lineText for accepted and refused paths.